Reading the preference list for a name that has no values can allocate the first time it happens in a process, so it can throw std::bad_alloc when memory is short. That lookup should never need memory. The shared empty list should also be documented as lasting for the life of the process.

Today Preferences has a defaulted constructor. getPreference returns a shared empty list, noValues, for any name without an entry. noValues is a ProcessObject that is never destroyed, and it is only made on first use. So the first lookup of an unknown name in the process is the one that creates it. That creation can run out of memory, and the failure then comes out of a const getter that callers expect never to throw.

I'll move the creation to construction. The Preferences constructor becomes user-defined and calls noValues.get(), so the empty list exists before any lookup can reach it. Allocating inside getPreference and falling back on failure would be worse, because there is no reference to return. The cost is that the first Preferences built in a process can now throw std::bad_alloc, and the header comment has to say so. The getPreference comment should also say the list lasts as long as the process. Copying a Preferences uses the defaulted copy constructor and never calls this one, which is fine because the source object already created the list.

A test should pin two things. First, building Preferences with every allocation failing throws bad_alloc and leaks nothing. Second, after one successful construction, looking up a missing name while all allocation fails returns the empty list without throwing.